The keys of config.cfg are described three times, in three separate places. The settings loader has its own names, defaults and clamping rules. The scenario checker keeps its own list of keys the program reads, and writes its own "вне пределов" range text by hand. The options window has its own spelling of the keys and its own default picture.

Adding or adjusting a key means editing all three, and they can quietly drift apart. When that happens the checker warns about the wrong things, or the options window writes a key the loader reads differently.

I want a single description of every key, with its name, default, limits and unit, that all three places follow. Loading, checking and saving should keep behaving as they do today.

The checker's Stakanych-section pass does its own bookkeeping. It holds a static list of twelve lower-case key names and reports anything outside it as a key "программа его не читает". It then calls a local number lambda once per numeric key. Each call passes the key name, the value the program ended up with, and a hand-written limits string. For the intervals the value is divided by 1000 by hand, and the BaseIntervalTo range is the literal "от BaseIntervalFrom до 60". LoadSettingsAfterExescript holds the real rules: defaults such as "50" and "alk1.bmp", from below 1 falling back to 50, to never below from, both capped at 60, and randompic bounded to 0..100. FrmOpt::Command3_Click has a third copy of the names in other capitalisation ("TextVer", "MyPic", "RandomPic"), and it multiplies by 1000 on save. Nothing ties these together. A new key or a changed bound only stays consistent if someone remembers all three spots.

I'll make one table of config keys, one entry per Settings field. Each entry carries the key name, default text, unit and range, plus whether the value is a number. Each place then looks keys up by field pointer, as in configKey(&Settings::mypic). I pick the field pointer over the key string as the handle because the callers already think in terms of Settings fields. A typo in a field pointer fails to compile, while a typo in a string does not.

In the checker, the list of known names becomes a lookup by lower-case name in that table. The per-key number calls become a loop over every numeric key. The value to compare becomes key.fileNumber(s), meaning the stored value expressed in the file's unit, so the /1000 is no longer written out here. The limits text comes from configRange(key), so the message and the actual clamp cannot disagree. The mypic, texture and exescript checks take the table entry too, and a small lineOf helper replaces the repeated keys.value lookup. A missing key still yields line 0, which gives the "(по умолчанию)" wording for pictures.

The ordering in the loader matters. exescript has to be read first, on its own, before LoadSettingsAfterExescript reads the rest. So that function loops over the table and skips the exescript entry, and LoadSettings loads exescript explicitly. The table's loader must reproduce the existing interval rules exactly. to depends on the already-clamped from, so from has to be loaded first. The fallback to 50 rather than a clamp to 1 is easy to lose, and that needs a careful look when I write the table.

Some behaviour is visible and could shift. Messages now print key.key(), the table's spelling, instead of the literal passed in. The numeric warnings also come out in table order. Both should match today's order and spelling if I lay the table out in the old sequence. The options window now writes names from the table, so its file output may change capitalisation. Lookups are case-insensitive in the checker, and reading probably is too, but that is worth confirming. The options window also needs its default picture taken from the mypic entry, and its per-field saves expressed through the unit.

Tests should pin down the loader's defaults and the clamp cases: from 0, from above 60, to below from, and randompic outside 0..100. They should check that the checker still accepts every readable key in any case and flags an unknown one. They should check that an out-of-range BaseIntervalFrom or BaseIntervalTo is reported with the correct range text and the value the program takes. A non-integer value should still be reported as not a whole number. Saving options should write only the values that changed, and intervals should be stored in milliseconds.